Today a QC run is judged without knowing which board it tested, and nothing records which station, fixture or operator ran it, or how many times that board has already been tried. Operators should be able to enter or scan a serial number; stations that demand one should refuse to start without it, and bad serials should be rejected. Each record should carry the station details and an attempt number counting earlier runs of the same board and test. That way retests can be traced.

Right now QcRun::problem only asks qcSelectionProblem whether the plan and label can be judged. It never looks at the recorder's serial, so an empty or malformed serial goes straight into the log. start() resets the check and the capture but sets nothing about attempts, so the record has no way to say "this is the third run of this board". I will check the serial first. If it is empty and requireSerial_ is set, the run is refused. Otherwise qcSerialProblem gets a chance to reject it. Only after both checks pass does it fall through to the selection check.

For the attempt count, I take it from the log's attempt index at Start rather than at finish. That way a run appended meanwhile by another program counts before ours. The difficulty is that reading the whole log on the GUI thread could stall the dialog. So start() asks QcAttemptIndex::runs(attemptKey()), which may decline by returning nullopt. When it declines, I mark attemptPending_ and leave it to the caller: the dialog counts off-thread with runsUpdating and hands the result to setEarlierRuns, while envtool can call countAttemptNow and wait.

The edge cases are these. When there is no serial, or nothing is running, the attempt stays unset, and start() clears it every time so an old value never leaks into a new run. cancel() must clear the pending flag. A verdict still waiting for its count when Start is pressed again, or when the dialog closes, is kept without an attempt rather than lost. Tests should pin down several things: the required-serial refusal, the attempt number being the count of earlier runs plus one, the attempt staying unset with no serial, and the pending state being cleared by cancel.